The linkage spends too much time asking the cam for its pitch radius. The roller clearance check and the signed distance to the cam call this thousands of times per pose. Each call computes the full profile, with slope and bend, even though only the radius is used. The motion law's evaluation also rebuilds its derivative coefficients on every call. Posing the mechanism should get cheaper. The radius these callers see must stay exactly the one the full pitch-radius query reports, so clearance and distance results do not change.

Today `camPitchRadius` returns a `PitchRadius` carrying the radius and also slope and bend. The clearance functor and `camSignedDistance` read only `.radius` from it. Underneath, `MotionLaw::evaluate` derives the `first` and `second` difference coefficients from `bernstein` on every call, then runs de Casteljau three times. `camLawRise` goes through `evaluate` too and throws away `dh` and `ddh`. So the hot paths pay for two derivative evaluations and for rebuilding the coefficient arrays, and all of it is discarded. The coefficients depend only on the normalised `bernstein` array, so they are constant once the constructor finishes.

I'm moving the coefficient computation into the `MotionLaw` constructor and storing `first` and `second` as members. I'm adding a `rise(u)` method that runs de Casteljau on `bernstein` alone, and `evaluate` will use `rise` for `h`. `camLawRise` then calls `rise` directly, still clamping `u` to [0, 1]. For the callers that need only the radius, I'm adding `camPitchRadiusOnly(fromNose)`. It takes the absolute `signedDegrees` offset and returns `basePitchRadius()` once the offset reaches `kCamEventHalfAngle`. Otherwise it returns base plus `kPitchRise` times the rise at 1 − offset/half-angle. An alternative is to make `camPitchRadius` lazily skip the derivatives, but it returns a struct by value, so callers would still pay for it. A separate radius-only function keeps the full query unchanged for callers that need slope and bend.

The risk is drift between the two paths. `camPitchRadiusOnly` must reproduce exactly the radius branch of `camPitchRadius`. I still need to check that the full version uses the same `>=` threshold at the event edge and the same argument to the law. If it clamps or scales differently, the inside test in `camSignedDistance` and the clearance tolerance comparison would shift slightly. At the boundary offset equal to `kCamEventHalfAngle`, both paths should give the base radius. The law's rise is 1 at u=1, so at offset 0 the radius is base plus `kPitchRise`. The member arrays get `{}` initialisers and are filled in the constructor before `motionLaw()` hands the instance out.

Outside this file, the header declares the new function, and the clearance functor switches to it. A test should sweep `fromNose` over a full turn, including negative angles, values beyond 360, and exactly ±`kCamEventHalfAngle`. It should assert that `camPitchRadiusOnly` equals `camPitchRadius(...).radius` bit for bit. It should also check that `evaluate` still gives the same h, dh and ddh as before.